The `call` command can only pass argument values typed on the command line, and it can only print in/out arguments to the terminal once the method returns. That makes it hard to send a large or binary payload, such as an XML document, into a method, or to keep what the method hands back. Callers want to take an argument's text from a file or from standard input, still be able to pass a literal value that starts with "@", and write a chosen in/out argument to a file after the call. Bad paths should be reported as usage errors before anything is created.

Today RunCall splits each positional argument with SplitAssignment and wraps the right-hand side directly in a Variant. After the invoke, every by_ref parameter goes through PrintArgument to `out`. There is no way to get bytes from elsewhere and no way to send a result anywhere but stdout. Anything long or binary has to pass through the shell, and whatever the method writes back is mixed into the printed report.

For input I'll use the common "@" convention, so nothing new has to be learned. "@FILE" reads the file in binary, "@-" reads standard input, and "@@text" stands for the literal "@text". A lone "@" or any value shorter than two characters passes through unchanged. Standard input can only be drained once, so a second "@-" has to fail with a clear reason. I'll track that with a flag that lives for the whole argument loop. RunCall then needs an `std::istream& in` parameter, and every caller has to be updated to pass one, probably std::cin from main and a stringstream in tests. A file that won't open, or that is a directory, is a usage error. I'll capture errno after constructing the ifstream so strerror can add a reason when one exists, and leave the reason off when errno stays zero.

For output I'll add a repeatable `--out name=PATH`. Two checks can run early, before FindProgId or object creation: the assignment must be well-formed with a non-empty path, and the target folder must exist and be writable. A relative bare name means the current directory. Whether the name actually refers to an in/out parameter can only be known once the method is resolved. So that check comes after argument matching, and it maps each name case-insensitively to a parameter index. An unknown or non-by_ref name gives a usage error that lists the actual in/out names. The same name given twice is also a usage error. Doing all of this before the invoke keeps a typo from wasting a call that has side effects.

After the call, a by_ref parameter with a path is written with platform::ReplaceFileAtomically instead of being printed. That way a failed write never leaves a half-written file where a reader expects a whole one. I'll report "name -> path (N bytes)" using Counted. A write failure goes to `err` and the other outputs still proceed, but the exit code becomes kFalseOrFailed even if the method returned True. This check comes before the usual Boolean mapping. The text written is TextOf(after[i]), so it needs to be checked that TextOf gives the raw string for string variants rather than a quoted display form.

I'm also shortening the error prefix from "corvane call:" to "call:" everywhere in this file so the messages stay consistent. Tests that match on the old prefix will need updating. The wording header is probably where Counted and similar helpers live.

Tests should cover the following:
- "@file" delivering exact bytes, including NUL and CR/LF.
- "@@x" becoming "@x".
- "@-" reading the supplied stream, and a second "@-" giving kUsage.
- A missing file and a directory path each giving kUsage with the path in the message.
- `--out` into a missing folder, to a by-value parameter, and to an unknown name, all giving kUsage before any invocation.
- The same `--out` name twice.
- A successful `--out` writing the file and printing its byte count rather than the value.
- A write failure returning kFalseOrFailed.